Every cipher window opens step 1 with the same boilerplate. It shows the prepared alphabet in its tables, hides the empty grid rows, and warns when no alphabet is loaded. FrmCripPrivada, FrPrivadaAlfaus and FrmCripPublica each repeat this by hand. The behaviour should live in one place in the shared cipher-window base so the windows stay consistent.

In FrmCripPrivada::paso1, the code calls preparaCripPrivada and then muestraCargado once for both tablaPaso1_ and tablaPaso3_. It then calls ocultaFilasVacias on tablaTranscripcion_ and tablaVuelta_ separately, and returns mensaje(this, kMensajeAlfabetoNoCargado) when nothing is loaded. FrPrivadaAlfaus and FrmCripPublica do the same with a single table and marcoTabla_.rejilla. Each window pairs a Tabla with the Rejilla that shows it, and that pairing is implicit in three copies.

I'm adding a helper on VentanaCifrado that takes the optional AlfabetoCargado and a list of (Tabla*, Rejilla*) pairs. For each pair it calls muestraCargado and hides the empty rows. It shows the message when there is no alphabet and returns whether there is one. I pass pairs rather than a list of tables and a separate list of grids so the correspondence is explicit and can't drift.

The two-table window now calls muestraCargado once per table instead of once for both. That should give the same result, but muestraCargado deserves a quick look in case it does anything once per call rather than per table. The header needs the preparacion include and a forward declaration of Rejilla. The .cpp needs tabla_alfabeto.hpp.

A test should check three things. When no alphabet is loaded, each window empties its tables, shows the message and stops before assigning alfabeto_. When one is loaded, every grid hides its empty rows and the helper returns true.